Saving a settings (ini) file after changing one key rewrites the whole file. The result can differ from the original in line ends, in bytes that are not valid GBK, in a byte-order mark, in the spacing around '=' and in the spelling of the key. Sites compare and diff these files, so a save should change only the lines it writes and leave every other byte exactly as it was.

Today ProfileFile parses each line into a Line holding UTF-8 text, a section name or a key and value, and a kind. Save then writes every line back through GBK conversion. Anything that does not survive the round trip is lost: bytes that are not GBK, the file's own line ends, a UTF-8 byte-order mark, and spacing around a value. The header also promises only "writes the whole file in GBK". I want to hold the text as text::IniText, whose line rules are the shared ones (the script code probably reads ini text through it too), and let it keep each line's raw bytes. Only the lines I change are rewritten. A changed key keeps its existing spelling, and a new key takes the file's line end and goes inside its section. A new section goes at the end after a blank line. A file with a BOM stays UTF-8.

The test should compare exact bytes on disk for each of these cases. It should cover LF files, mixed line ends with invalid bytes on untouched lines, a last line with no line end, a header with text after ']', and an unchanged save that returns the identical file. For a new value to round-trip, ToGbk has to convert through GB18030 just as FromGbk does.